A stop request (an interrupt signal or the user closing the window) is recorded, but the run has no clean way to end on it. It should end before the next record and keep the work already done. The outcome must be reported as interrupted or stopped by the user, not as a failure.

Today StopRequest only holds the cause in a lock-free atomic int, so a signal handler can set it. Nothing turns that request into an end of the run. The run sits deep inside passes and per-record loops. Threading a "stop now" flag back up through every loop would touch all of them, and it would duplicate the unwinding that errors already do, which already keeps track of position. So I want a dedicated exception, RunStopRequested, that carries the StopCause. It derives from std::runtime_error, so a generic handler still gets a readable message: "stopped by the user" for kClosedByUser and "interrupted" otherwise. Callers can still tell it apart from a DatabaseError. That matters because main should store the pending group and not treat the stop as something that failed.

The run should check for the request only between records, so that no record is left half done. The per-record guard that lists failed orders and carries on needs a look. It must not swallow this exception the way it swallows non-fatal errors. Tests should request a stop while order 2 is shown, once for each cause. They should then check that the caught exception has the same cause, that the position is order 3, that the pass counts 2 done, and that after disconnecting, orders 1 and 2 are stored while 3 and 4 are unchanged.